The command names the show controller acts on, such as "btn_Play", "btn_Stop" and "btn_Add", are spelled out as bare strings wherever they are used: in the command dispatcher and again across the controller, cue-table and project-command tests. Main menu items are plain numbers like 1 to 6 and 65535. A typo or a rename compiles without complaint and only shows up at run time, if at all. I want every command name and menu item to be defined once and referred to by name everywhere, with the behaviour unchanged.

Today `MainComponent::handleCommand` compares the incoming string against a long chain of literals, such as "btn_NewProject", "btn_Add", "btn_Delete" and "btn_MoveUp". The tests call `controller->handleCommand ("btn_Play")`, `"btn_Next"`, `"btn_Insert"` and so on with their own copies of those literals. The menu tests pass raw integers to `mainMenuItemSelected`, with 65535 for quit and 1 to 6 for new, open, save, save as, export CSV and import CSV. Nothing ties the two sides together. If a string in the dispatcher drifts from the one in a test, the command simply does nothing, and the test fails with a confusing symptom or, worse, passes because it expected nothing to happen.

The fix I want is a small core header, show/core/Commands.h, that names each command once. The dispatcher and the tests then both refer to `Commands::play`, `Commands::stop`, `Commands::deleteSelected` and the rest. The menu item ids get the same treatment with `MainMenuItems::newProject` through `MainMenuItems::quit`, probably in the same header, since the controller test only needs that one include. I could instead turn commands into an enum and map strings at the boundary. But the commands arrive as strings from the web layout and through `sendActionMessage`, so named string constants keep the dispatch exactly as it is and add no translation layer.

The values themselves must not change. The browser side still sends "btn_Play" and friends, so each constant has to hold the identical text. A test like `OnlyExactCommandNamesAct` exercises exactly that path through `sendActionMessage (Commands::play)`. I will also keep its "btn_Nonsense" as a literal, because the point there is an unknown name, not a real command. Likewise `buttonOn ("btn_Play")` queries a button id in the pushed layout state rather than issuing a command, so those stay literal strings. The `settle` helper relies on stop ending with "Prompt=0|", which I leave alone.

The constant types matter for call sites. The project-command test loops over `{ Commands::saveProject, Commands::saveProjectAs, Commands::exportCsv }` with `auto*` and hands each one to `SCOPED_TRACE`. So the constants should behave as plain character pointers and compare cleanly against a `juce::String`. `MenuCase` keeps an `int item` field, so the menu item names must convert to int without a cast. Quit must stay 65535 and the others 1 to 6 in the current order, or the menu built elsewhere and the handler would disagree. That builder probably needs a look so that it uses the same names.

Beyond the dispatcher, the cue-table tests and the project-command tests switch to the constants too. The project-command tests also replace the bare dialog kind 3 with `DialogKind::question`, so `expectAsked` takes a `DialogKind` rather than an int. Any other place that still spells out a "btn_" command or a menu number, including the main menu construction, probably wants the same treatment, and I should search for stragglers.

For testing, the existing behaviour tests are the right pin. Play, pause, stop, next and previous, the edit commands, and every menu item reaching its confirmation question or chooser must behave exactly as before, now addressed by name. If a constant held the wrong text, those tests would fail at once rather than silently, which is the guarantee I am after.